The archive extractor repeats the same "call a filesystem operation, check the error code, throw filesystem_error" block at every call site, and each copy calls a bare, unqualified helper. I want these failures reported through one consistent path, so the handling is uniform and the calls go through the platform layer explicitly.

Right now createDirectoriesOrThrow and ArchiveExtractor::extractFile each call an unqualified create_directories or copy_file. Each one stores the returned platform::ErrorCode, compares it against 0, and throws filesystem_error with the operation name and the path or paths involved. ArchiveExtractor::run in the other file has the same block for outputRoot_. The pattern is identical every time. Only the operation name and the path arguments change, and copy_file is the one that takes both a source and a destination.

I'll route these through throwIfFailed. It takes the operation name, the result of platform::createDirectories or platform::copyFile, and the same paths as before. The exception should carry the same information: operation string, code, and paths. I still need to check that throwIfFailed treats the same value as failure as the old "code != 0" check, and that it accepts both the one-path and two-path forms. The early return on known.contains and the identity check before the copy stay as they are. A test should force both calls to fail and check that filesystem_error is raised with the expected operation name and paths.